The screens sources sit in one flat folder, so the accessibility code, the widgets, the frame helpers and the screen tables are all mixed together, and the dependencies between them run the wrong way. The shared accessible-text module knows about the text box widget and builds the field's accessible interface itself, and its header forward-declares that widget. I want the sources grouped into subfolders by concern. Accessibility support should stay generic and not depend on any particular widget, and each widget should own its own accessibility glue. Nothing should change for screen-reader users.

Right now accessible_text.cpp holds the generic AccessibleText base, which maps spoken offsets to shown offsets for caret, selection and letter rects. Next to it in the anonymous namespace are two concrete adapters, FieldText for TextBox and ReadingText for QPlainTextEdit. FieldText also implements QAccessibleEditableTextInterface: replaceText does nothing when the field is read-only, and otherwise maps the spoken start and end through spokenForm and shownOffset before splicing into field_.text(). To make that work, the file includes screens/text_box.h, the header forward-declares TextBox, and it exports accessibleField, which TextBox::createAccessible calls. So the access layer depends on a widget, and the widget calls back into the access layer for its own interface.

As part of moving files into access/, widgets/, frame/ and tables/, I'm cutting that cycle. FieldText moves as it is into text_box.cpp's anonymous namespace, and createAccessible returns new FieldText(*this). accessible_text.cpp then drops the text_box include and the accessibleField definition, and the header drops the declaration and the forward declaration. ReadingText and accessibleReadingText stay here because QPlainTextEdit is a Qt type, not one of ours. I could have given TextBox its own access header instead, but the adapter has only one user, so keeping it private next to the widget is simpler. text_box.cpp now needs access/accessible_text.h and access/spoken_text.h, since FieldText uses AccessibleText, SpokenText and spokenForm. Every other include has to follow the new paths.

The move is mechanical, so behaviour should be identical. I still need to check the odd cases stay the same: the read-only guard, and start equal to end for insertText. Existing tests should pass with edits for the include paths and for the renamed tableOf, ScreenTable and ControlRow. A useful test would get a TextBox through QAccessible::queryAccessibleInterface, cast it to the editable-text interface, insert text into a field whose text has a spoken form that differs from what is shown, and confirm the field's shown text changed at the mapped offset. It should also confirm a read-only field stays unchanged.